The driver's documents give kilometre readings that the line's posts never show. The timetable card, the "cippo Km" speed-limit rows and the slow-order form all print each distance as metres from the start of the route. A route may declare its kilometric progressives, for example "progressiva chilometrica uno, 0, 37500, 0", and the trackside posts then read something quite different. The documents should print what the posts actually read, including where the progressive jumps partway along the line. Without that, a driver cannot match a card entry to the kilometre post beside the track.

Today `card_row` formats `kilometres(r.position)`, the speed-limit rows are labelled "cippo Km " plus `kilometres(l.position)`, and the slow-order form prints `kilometres(o.start)`. All three use raw positions. `driver_documents` builds the rows only from `read_train_rows(train)`, so the documents never see the progressives. Those live in the compiled item table, in slots 81 to 83.

I'll add a `kilometres` vector of `KilometreRecord` (position, value) to `TrainRows` and have `driver_documents` fill it from `s.item_table` through a small `kilometre_records` adapter. The documents code then stays a function of `TrainRows` alone, and its tests can set posts directly without building a scenario. Passing the whole item table into every document function would tie the formatting to slot layout. The adapter reads `model::progressive_records`. It skips any record that is all zero, since that is a row the route does not give. It then sorts by position, because the slots do not come in position order. `line_kilometre` takes the last record at or before the position and returns value plus the distance past it. Before every record, or with no records, it returns the position itself. I do the arithmetic in int64.

The tests should pin down the boundaries: 4999 reads 124999, while 5000 reads 200000 exactly. They should also cover a position before the only record and an empty list. Beyond that, a full card needs the station, the "cippo" label and the speed-limit rows all reading the translated kilometre, plus the slow-order form's lettered column. On the adapter side, the tests should cover slot 81 holding the greatest position, an empty slot 82 being dropped, and an empty table giving nothing. A check-level test should also show the origin row reading 37+500 when the route declares it.